Turning a host's text back into a value for a level-display controller goes through one helper that mixes two jobs: linear-number parameters and the Display parameter's "Curve"/"Waveform" words. Its two-flag answer is awkward, and it repeats number parsing the controller probably already has. The Display words should be read on their own, exactly as written, and every other parameter should answer the same way as elsewhere.

Today `level_value_from_text` scans the `LinearText` table for the tag, with the last match winning. It returns false when the tag is neither in the table nor `displayTag`, and otherwise returns true with `ok` carrying the real result, even for a null text. It also copies the UTF-16 text into a 128-byte ASCII buffer, turning non-ASCII units into '?', before either `parse_linear_text` or a `strcmp` against "Curve"/"Waveform". Callers juggle two booleans, and the table branch is probably the same work the controller's `valueByStringWith` already does. So I'm cutting the helper down to only the display-mode words. The controller picks the route itself: table tags and every other tag go to `valueByStringWith`, a null string gets `kInvalidArgument`, and the words give `kResultOk` or `kResultFalse`.

The new reader compares `char16_t` units directly against each word, with no copy and no truncation. It returns false for null, and it leaves `x` untouched on failure. A shorter text stops at its terminator as a mismatch, and a longer one fails the final `text[i] == 0` check. Tests should cover: "Curve" gives 1 and "Waveform" gives 0; "curve", "Curves", "Cur", the empty string and null all fail; and the value is unchanged after a failure. The header drops the old declaration and `<cstdint>`, and I still need to check where `LinearText` now lives and update every caller.